The test sources and the drawing code don't match the project's clang-format settings. Running the formatter over them rewraps the hand-aligned gradient and case tables into an unreadable shape, and it also churns lines that nobody has touched. Some long assertions are wrapped more narrowly than the configured column limit allows, and some one-line switch cases and lambdas don't follow the style. I want these files to come out clean from a format pass, with the carefully laid-out tables kept exactly as written, so that later reviews show only real changes.

At the moment the formatter and the files disagree in two directions. The data tables in the scheme test, such as kGradients, are laid out by hand. The rows line up the three per-style gradients so a reader can compare them across styles, and the formatter would pack or split them differently. In the other direction, ordinary code is wrapped in ways the configuration rejects. EXPECT_EQ calls that stream context with << are broken onto a second line, though at the configured width they fit on one. The ChooseVisualState truth table has extra padding after some entries, which the formatter realigns.

My plan is to fence the hand-made tables with clang-format off/on markers and let the tool own everything else. The alternative the code suggests is loosening the configuration globally, for example allowing short case labels or short lambdas on one line. That would be a project-wide policy change affecting far more than these tables. Reshaping the tables to suit the tool would throw away the alignment that makes them reviewable. The markers go inside the initializer braces, right after the opening brace and before the closing one, so the surrounding declaration is still formatted normally.

The other files need the same treatment. Table-driven case arrays other than kStartCases get guards, including the string-splicing loop in LongDirectory. Everything else takes whatever the tool produces. That covers RingGradient's switch, which moves each return onto its own line, and adjacent string literals like "\xB0" "ab", which the tool splits across lines. The split is ugly, but it doesn't change what the literal concatenates to. None of this should change behaviour. The check is that the existing tests still pass unchanged and that a format run over the tree is a no-op.